When TORVAmeter cannot install its handlers for Ctrl-C, SIGTERM and SIGHUP, it carries on silently. An interrupt then kills it at once and leaves a render's work files behind. The user should be warned that this protection is missing, both in the window and in headless runs.

Today CatchInterrupts returns void. It calls sigaction for SIGINT, SIGTERM and SIGHUP and signal for SIGPIPE, and ignores what each returns. RunWindow calls it and goes on regardless of the outcome. If any of these calls fails, the program runs without the clean stop that its comment promises, and nobody is told. I will make CatchInterrupts return whether every sigaction succeeded and whether signal did not return SIG_ERR. I keep calling all of them even after one fails, so a single failure does not block the others. The warning text goes into one shared function that takes errno, so the window and headless paths say the same thing.

In RunWindow there is no window yet, so the warning goes to stderr. It needs cerrno for errno. errno should be read right after the failure. MakeInterruptPipe runs earlier and could set errno, but that never matters, since the warning comes only when a later call fails and sets errno itself. The headless path routes the same warning through its output instead. The interrupt test in TerminalDesktopTest should exit with a distinct code when catching fails, so it does not pass by accident.